On the sign-in screen, a child who types a name into the name box and presses Enter is not signed in. Continue still has to be clicked. When the typed name is already in the list, Enter makes the box treat it as picking that child, and the character greets again. Enter should sign in exactly like Continue, for new and listed names alike.

Today SignIn connects UNText's activated signal to UNText_Click and CMDCON's clicked signal to CMDCON_Click. Nothing ties the Enter key to continuing. The editable combo box handles Return itself and can fire activated, which runs the selection path for a listed name and greets again instead of signing in. A signal handler would run alongside that built-in behaviour. To replace it, I'll install an event filter on UNText's line edit. On Return or Enter it calls CMDCON_Click and swallows the key, but only while CMDCON is visible and enabled, so Enter does nothing that Continue couldn't. I keep the line-edit pointer as a member and compare the watched object against it rather than going through w. The reason is that the box still gets events while the window is being destroyed. The header needs the eventFilter override and that member.

The test should be data-driven over a new name ("Sam") and a listed one ("Ann", created as a Users folder and then reloaded with GetUsers). It types the name and presses Return, then checks four things: currentUser equals the name, UNText and CMDCON are hidden, "Speak|Thank-You " plus the name is said, and no "Unload|" request appears.